The window tests each build their own copy of the same setup: a virtual machine, the ATA context, the shell, the main window, startup options and a handful of helpers. The scan-window tests and the passport-window tests carry near-identical fixtures that differ only in which drive profile is loaded and a few small details. When startup changes, every copy has to be fixed by hand, and they have already begun to drift apart. I want one shared window rig that the test files can build for a named drive and starting page, so the duplication goes away.

The scan-window test file defines its own ScanWindow struct. It calls App(), builds the "failing" virtual machine on ports 0x170/0x376 with a VirtualClock at 2993.12, wires the AtaContext, creates the Shell with a FixedTimeSource fixed at 2026-12-12 10:20:30, constructs the TFm, starts it with a temporary program directory, kernel release "6.1.0", a fixed CPU MHz and the VM as speaker ports, and then switches the main page to index 2. It also carries helpers: C<T>, Scan, Session, Range, Click, UnderWay, Finish, WaitForCells, MeetTheDrive, Lines, IndexOf and CellColour. The passport test file has a PassportRig that repeats almost all of this for the default profile. Its differences are that it attaches a PortDiskDevice to the Passport binding and adds passport-specific helpers such as Psp, Text, Column, Ink, Pane, LogRows, LastLog, Logged, Count and Press.

The need is plain duplication. Two fixtures build the same startup sequence, and they already disagree in small ways. One reports a failed VM with EXPECT_TRUE and the other with ADD_FAILURE. One fixes the time source to a date and the other leaves it at its default. Any change to StartupOptions or to the order in which things are built has to be made twice.

I will use one WindowRig taken from a small VirtualDrive value that names the profile and, I think, the page to open. For this file that becomes a kFailingDrive constant of {"failing", 2}, and the comment keeps saying which sectors are unreadable. I prefer this to keeping ScanWindow as a thin subclass of a shared base. The tests only need the rig's members, and a drive descriptor lets each file say what differs without writing a type of its own. The TEST suite name ScanWindow stays; only the fixture type changes.

The shared rig has to be a superset of both fixtures. It needs started, window, Session, Scan, Range, Click, MeetTheDrive, Finish, WaitForCells, Lines, IndexOf and CellColour for these tests, and Psp, Pane and the rest for the passport tests. Its defaults need a careful look. Some scan assertions compare log lines exactly, so if those lines carry a timestamp, the shared FixedTimeSource must keep the 2026-12-12 10:20:30 value or those lines will change. If the rig always attaches a PortDiskDevice the way PassportRig does, I need to make sure that does not disturb scan sessions on the failing drive. The clock at 2993.12 and the 0x170/0x376 ports have to stay as they are.

Member order matters for teardown. The VM and the clock must outlive the shell and the window. The disk device, if present, must outlive the window that holds a pointer to it, as PassportRig arranged by declaring disk before window. CloseBreaksTheScanAndWaitsForItsWorker and the pause and break tests depend on the window tearing down cleanly while a worker may still be outstanding, so the rig's destruction order has to match the old one.

The existing tests are the check: the scan-window tests should all pass unchanged apart from how the fixture is built. That includes the passport size 156301488 showing in EndLbaEdit after MeetTheDrive, the write-scan confirmation, loop passes, power-off, the jump pad, Escape and close. The passport tests should do the same with VirtualDrive{}. Together they confirm the single rig reproduces both old setups.